Rounding a double to a decimal position with half-to-even sometimes rounds the wrong way. When scaling the value by a power of ten lands exactly on a half, the code treats it as a true tie, even when the scaling's own rounding created it. For example, 99.99995 scaled by 10^4 is really just below 999999.5, yet it is rounded as if it sat exactly on the half. Results should follow the value actually held, at least while the power of ten is exactly representable. Genuine ties should keep going to the even neighbour. Wrong last digits show up in formatted and rounded memory values.

Right now RoundTo scales v by 10^|k|. It multiplies when k is negative and divides when k is non-negative. It then applies RoundHalfEven to the scaled double and scales back. RoundHalfEven only sees the scaled double, so it cannot tell a true half from one the scaling produced. The multiply or divide rounds once, and a value a hair below or above a half can land exactly on .5. With 99.99995 and k = -4, v*p is really 999999.49999999998 but rounds to 999999.5. Ties-to-even then sends it up, while the value itself says down.

The fix is to detect the half and recover the exact scaling error. When |x - r| is 0.5, I compute the remainder with one fused multiply-add. For the multiply case it is fma(v, p, -x), which gives v*p - x exactly. For the divide case it is fma(-x, p, v), which gives v - x*p. Because p is positive, that has the sign of v/p - x. A positive error moves x up by 0.5 and a negative one moves it down. This has to be written as copysign(x ± 0.5, x), since x can be negative and the error describes the signed quantity. So "above" for negative x means x + 0.5, and copysign of x + 0.5 with x's sign gives the right neighbour. I need to double-check the negative case. If x = -999999.5 and the error is positive, the true value is above -999999.5, so it should give -999999. But x + 0.5 = -999999 already, and copysign keeps it negative, so it is fine. A zero error is a genuine tie, and then r, already even, stands.

I could instead compute an exact decimal expansion or always use the fma. Only checking on halves keeps the common path unchanged and costs one fma in rare cases. This only works while 10^|k| is an exact double, which holds up to 10^22 per PowerOf10. Beyond that p is itself rounded, so the "true" value is ill-defined. I keep the old behaviour there and name the bound ExactPowerOf10, and the PowerOf10 comment refers to it. The fma needs a correctly fused std::fma, which probably holds on the supported targets but is worth a look.

Tests should pin down 99.99995 at k = -4 rounding to 99.9999 and its negative. They should also check a true tie like 0.5 or 2.5 still going to even, a divide-side case with positive k, and that |k| > 22 behaves as before.